Duplicate-bug detection merges reports that describe different defects. It also misses reports that describe the same one. A quoted button name such as "Save", or the apostrophe in "can't" or "user's", is enough to give two unrelated reports the same identity. "HTTP 500" and "HTTP 404", "3 items" and "0 items", and "maximum" and "minimum" are not told apart. Descriptions written in Cyrillic, Chinese or Devanagari yield no words at all, so they are probably lumped together.

Every script should be compared on its merits. Meaningful numbers should separate reports, while ids, dates and prices should not. Agents currently lose real defects as false duplicates.

Today `FindQuotedTerms` pairs any two apostrophes. In "the user's name isn't saved" that yields the quoted term "s name isn". `ContentWords` only picks up Latin words, so a Russian or Chinese description gives it nothing. `SymptomsOverlap` then decides: a shared quoted signal if both sides quote something, never a match if only one side quotes, and otherwise a Jaccard similarity of content words of at least 0.3. Separately, `ReportBug` takes the oldest canonical bug with an equal fingerprint without looking further. That means any two descriptions whose fingerprint terms coincide are merged.

The failures all come from the signals being too coarse. A shared quoted "Save" makes the same fingerprint even when one report says nothing happens and the other says a 500 page appears. Numbers are not in the word set at all, so status codes and counts never separate anything. Swapping one word out of five still clears a 0.3 Jaccard, as with "maximum" and "minimum". Non-Latin text probably produces empty terms and thus one shared fingerprint per route.

Lowering or raising the threshold does not fix this. It trades one kind of error for the other. Instead I want a single same-defect test used by both paths. I'll replace `SymptomSignals` with `DefectSignals`. It will carry ordered tokens: word stems of every script, with function words dropped and negations written as one mark. For scripts without spaces it will use pairs of neighbouring characters. It will also carry the meaningful numbers, kept separately, and the folded quoted terms.

`SameDefect` decides from those signals, and it must be symmetric. In `ReportBug`, an equal fingerprint is only trusted when `ExtractSymptomTerms` gave something to fingerprint and the stored description passes `SameDefect`. Otherwise it falls through to `FindOverlapCanonicalLocked`, which drops `kOverlapThreshold` and calls `SameDefect` too. A quoted word then becomes one word among the others, so "\"checkout\" button freezes" now matches "Checkout button freezes".

The numbers rule needs care. "500", "404", "3" and "2, not 3" carry meaning. Other numbers are identifiers and must fold away: a number right after the noun it labels ("Order 123", "Order #77"), long numbers like "2024001", numbers glued to letters ("e12", "375px"), dates and prices. Apostrophes between two letters should quote nothing. Quotes around a word next to a possessive ("users' list: 'Save'") must still work. I'll add «», „“, 「」 and 『』 as quote pairs.

`ExtractSymptomTerms` feeds a fingerprint stored in users' files, and the header says that text analysis is part of the file format. The apostrophe and script changes alter some fingerprints, so the effect on existing data needs a look. The header comment also has to describe the new quote pairs and word rules.

The tests should pin down several things. For quoted terms: contractions give nothing, straight and curly alike, and the new quote pairs come out lower-cased. `ContentWords` should handle Cyrillic and Chinese pairs, and `ExtractSymptomTerms` should give different results for two Russian sentences and something non-empty for Hindi. A table of texts and their expected numbers is needed. Finally, a `SameDefect` table should be checked in both argument orders. It covers the merges (folded order ids, an identical console error, reordered Russian) and the separations (500/404, 3/0 items, Save nothing/500, maximum/minimum, header/last row, Russian and Chinese unrelated pairs). It also covers inputs with nothing to compare, such as "!!!" and "#12", which are never the same defect.